Saving the settings writes a long run of values, and today every one of them rewrites the whole profile file. That is slow. If one persist fails partway, the file is left holding half of the run. A run of writes should cost a single persist, and a failure should keep the whole old state on disk. Tests also need to see every write in the order it was made, unchanged values included, and how often the store persisted.

Right now Set and DeleteEntry each call Persist as soon as a value actually changes, so a save of many values turns into many rewrites of the file. I want a scoped batch on ProfileStore. While any batch lives, a change only marks the store dirty. When the outermost batch ends, Persist is called once, and only if something changed. Batches nest through a depth counter. Every counter update happens under the recursive mutex, so a batch can be opened from code that already holds the lock. I route the "persist or mark dirty" choice through one private helper, so Set and DeleteEntry can't drift apart. The batch gets an explicit Commit that returns the result of the persist, because a destructor can't report failure. Commit clears its store pointer, which makes the destructor a no-op after it. An inner batch's Commit reports true, since only the outermost one persists.

The memory store used in tests figured out its writes by diffing a snapshot inside Persist. With batching that would lose both the order and the count of writes. So I add an OnWrite hook that Set calls before it skips an unchanged value. The memory store records each write there and simply counts Persist calls. Tests should pin down several things: a single persist for a batched run, no persist when nothing changed, nested batches persisting only at the outermost end, Commit returning false when Persist fails, and unchanged writes still being recorded.